When writing log.txt fails, the operator sees a different box depending on what did the writing. Storing a contact shows an untitled message, a new log shows "File Error", and edits and deletes show "Unable to write file." with a critical icon. Every refused log write should look the same: one box with the same text, title and icon.

In storeRecord, the log-full case and the failed-write case each build the text with Module2::LogWriteFailureText and hand it to Platform::prompts().message. That is a plain message with no title and no icon. The contact list's showWriteFailure uses messageBox with WriteErrorTitle and a Critical icon. mnuNew_Click uses "File Error" with no icon. All three report the same refusal, but each caller formats the box itself, so they drift apart. Fixing each call site by hand would leave them free to drift again. So I'm putting the whole box in Module2: a title function and a show function that displays the text under that title with the Critical icon and returns the text. storeRecord still needs the returned string for r.messageBox. WriteErrorTitle should come from the same title function so the two can't disagree.

Both storeRecord paths change, including the log-full one. The restore path keeps its own "Error Restoring Log" title. The lock-window test's expected titles have to change: Enter (with either answer) and a new log now expect "Unable to write file.", like edit and delete, and each write should still show the lost box first and exactly once.